The program trusts a CA file whose path is fixed at build time. Once the program is installed and run somewhere else, that path may not exist, so the speech service cannot be reached. An installed copy of the CA file next to the program should be used when it is present. Otherwise the build-time file should still be used.

Today ProgramSettings carries a caFile string, and RunProgram passes it to InitTransport right after creating QApplication. That file is whatever path the build chose, which is only right in the build tree. I want main to choose the file and start the speech client itself, before RunProgram. The HTTP setup then happens once, before any thread exists, and RunProgram no longer needs caFile in its settings. The header comment should describe the new start-up order, which now also loads the Chinese Qt texts and picks an output folder.

ChooseCaFile takes a built path and an installed path. The installed path is relative to ProgramDirectory(). If the installed path is empty, the choice is the built path. I check with is_regular_file and an error_code, so a missing file, a directory or an error falls back to the built path instead of throwing. Tests should cover an empty installed path, a present installed file (returned as a normalized path), and a missing one.